The keyboard test file splits closely related checks into separate TEST cases. One case covers menu captions, shortcuts and main-key actions, and another checks that the letters within one menu differ. Merge the second into the first so the suite has fewer, broader cases, with the same assertions and clear test naming.

Right now the KeyboardTest suite has two tests. menuCaptionsGetTheirLetterOnceInEitherLanguage checks MenuCaption results, MenuShortcutOf and MainKeyActionOf. lettersOfOneMenuDiffer loops over groups of menu item ids, such as the file menu items and the Monitor/Balance/Start group, and checks that their access letters are distinct. Both exercise the same caption-letter rules, and the second needs no setup of its own. I am folding related tests together across the suite, so this one should go the same way.

The plan is to end the first test where the second begins and move the loop into the first test's body. A short comment marks the start of the letter-uniqueness part. I will rename the test to menuCaptionsGetTheirLetterOnceInEitherLanguageAndLettersOfOneMenuDiffer so the name still says both things. I am not changing any assertions. The loop only reads its menu vectors, so running it after the earlier expectations changes nothing. The cost is that if an early EXPECT fails, the report covers both concerns under one name. Since these are EXPECTs and not ASSERTs, the loop still runs.